The option window and the printed report each keep their own copy of which label captions which option list. The window holds its left and right column tables plus an inline pair for the SW and LW frequency boxes. The report holds a separate table of caption/value pairs. These copies can drift: adding, renaming or recaptioning a list means editing several places, and a miss makes the report print the wrong caption. I want the caption for each option list and frequency box defined once. The window and the report should both take it from there, and the window's layout must not change.

Today the option window's shell defines a local CaptionedList struct with kLeftLists and kRightLists arrays, in tab order, and lays the SW and LW frequency boxes out from an inline pair list. The printing code has its own CaptionedValue struct and kOptionRows table. That table pairs captions with option lists in the report's order, which differs from the window's: MemChannelB comes before MemGroupB, and only a subset appears. The embedded-message and alarm sections have similar tables. So the link between a list and its label is written down at least twice, and nothing checks that the copies agree.

The window's tab order and the report's print order are different, so I won't make one ordered table serve both. Instead, the controls header holds the caption tables once, in the window's layout order, as kLeftLists, kRightLists and kFrequencyBoxes. A shared CaptionedControl struct and a CaptionTable span go in forms/controls.h. The report keeps only its ordered list of controls and looks up each caption by control name, through a CaptionOf in the option namespace. That CaptionOf forwards to rp::CaptionOf over the three tables. The generic lookup walks the tables in order and returns the first matching label. A control with no caption is a program error, so it throws std::out_of_range naming the control; it does not return null and print nothing.

The display option needs care. It sits beside the display mode, outside the left column, so it isn't in any table. The report doesn't print it from kOptionLists, so that's fine. Any other section that asks CaptionOf for an uncaptioned control would throw. MaintainReason in the embedded-message table had a null caption for its two-label line, and those tables probably need the same treatment. That still needs a look. The shell's three loops switch to the shared tables, with the frequency loop destructuring CaptionedControl directly. The printing file gains the string_view include.

A test should check three things. The window's rows come out in the same order as before. CaptionOf returns the right label for every entry in kOptionLists, including MemChannelB and MemGroupB despite their swapped order. An unknown control name throws out_of_range.